Author mode needs to jump to a start time by running the earlier frames without showing them. The L-system tree reseeds the shared random generator and draws many random numbers per leaf while it renders. A skipped frame must leave the generator exactly as a real render would. Otherwise effects drawn after the tree show different pictures depending on whether the show was started from the beginning or jumped into.

Right now render reseeds the shared generator with 4 and walks the whole tree, and the leaves consume random numbers. A run-up that draws nothing through the tree would leave the generator out of step. The base Effect now offers changesStateWhileDrawing and renderUnseen, whose default is simply render with fragments scissored away. That default would still work, but it does the whole turtle interpretation and issues every GL call only to throw the pixels away. The generator's end state depends only on the seed and how many numbers are drawn. So I can reseed with 4 and call nextRandom ten times per leaf. The header comment for render does not record that ten-per-leaf count, and I should check it against drawLeaf before relying on it.

The number of leaves depends only on the rule's shape. countLeaves(depth) mirrors the recursion of interpret: each Branch symbol adds one leaf at the last depth, or the count of the next depth otherwise. I cache the result in leafCount_, which starts at -1 and is reset to -1 in load. Before load, rule_ is null, so renderUnseen does nothing, which matches render drawing nothing before load. A test should check that render and renderUnseen leave the generator at the same next value.